In the pupil program a single wrong answer ends the task as lost. Teachers want a learning mode, switched on in the classroom settings, where a wrong answer is shown, the right card is then displayed for a moment, and the task goes on to its end. Such a task should count as won only when every answer was right. Every question missed along the way should come back at the start of the next task in the same list. Each task should also keep a record of what was asked, for a results journal and a closing result scene.

Today TTaskModel ends a task on the first wrong answer. FinishFeedback after a wrong answer returns Lost, and the lost question becomes the one pending repeat for the next task in that list, capped by MaxRepeats at three more tasks. Nothing records which card the pupil chose or how long each question took, and a task has no start time of day. So a learning mode, where the pupil sees the right answer and keeps going, has no place in the state machine. A journal of results has nothing to draw on either.

I add a ShowingRight state between Feedback and the next question. When learning mode is on, FinishFeedback on a wrong answer returns ShowRight, and FinishShowRight then gives NextQuestion, or ends the task. The task ends Won if every answer was right and Finished otherwise. Press and Release must do nothing while the right card is shown, so that a click at that moment is not taken as an answer. The form uses that click to continue instead. The setting is copied into the task at Start rather than read live. I could have read FContinueSetting at each answer, but a mid-task switch would then leave a task half in one mode and half in the other. How the task ends also needs saying directly, so I add TTaskEnd. The form and the journal should not have to work out from outcomes whether the task was won, lost, finished or cancelled.

For repeats, a lost task holds one missed question. A learning task can miss several, so the repeat store becomes a list kept in the order of the misses. Each entry keeps its own count against MaxRepeats. A question asked again as a repeat should count in the memory as just asked. Adding it a second time would duplicate the entry, so I move an existing entry to the newest slot and add it only when it is absent. The random draws for the rest of the task must still skip any question already asked in it. Repeats belong to one list, and they are dropped at Start when the list changes or when RepeatWrong is off.

The record holds one TAskedRecord per question shown. It keeps the question's index in the list, the text, the chosen card's text and a result of Right, Wrong or NotAnswered. It also keeps the milliseconds from the showing to the answer. A question on screen at a cancel is recorded as not answered, timed to the cancel. The time for the next question starts when it appears after FinishShowRight, not when the wrong answer is given. The start of the task takes a wall-clock reading, injectable through SetWallClock so tests can fix it.

Outside the model, the main form passes the classroom setting before Start. It stops a show-right timer in StopTask and writes the journal there. The result picture draws the record's right and wrong marks with the final elapsed time. The feedback drawing moves into a helper, so that the show-right path can reuse it.

The tests pin down several things. Wins and finishes for mixed answer strings. The counter text, with no question asked twice in a task, and cards that are inert while the right one is shown. That a setting changed mid-task acts only from the next task. Several misses repeated in order, three times each, sitting at the newest places of the memory, then dropped. And the record's cards, results and timings, including the 500 ms of an unanswered question at a cancel.